The editor does not notice when another program changes, moves or deletes a file that is open in a tab. Saving then silently overwrites the outside edits. Save As onto a file that is already open in another tab leaves two tabs bound to one file, each able to overwrite the other.

Wanted: open files are kept under watch for their whole life as a tab. Saving over a file that changed on disk asks first. A file is only ever open in one tab. Without this, users lose work done outside the editor, or across two of its own tabs.

Today `add_document_tab` only adds the editor to `tabs`, and nothing keeps track of the file behind it. `write_document` goes straight to encoding and writing, with no look at what is on disk now. `save_as` handles the "replace existing file?" question and then writes, even when another open tab holds the same path. `_find_tab_index_by_path` walks every tab and compares `document->path()` with the given path. That is a second matching rule, separate from whatever `DocumentSet` uses.

I want a single entry point and a single exit point for watching. `add_document_tab` is where opening, background loading and session restore all meet, so `follow_document` goes there. On the way out, the document has to be released before `documents_->close`. That covers `close_tab`, `quick_close_all` (which goes over `documents_->documents()` before `close_all`) and `discard_tab`, so nothing stays watched after its tab is gone. The overwrite check belongs inside `write_document` rather than in each save command, because Save, Save As and probably saving with another encoding all go through it. If `confirm_overwrite` says no, it returns false just as a failed encoding does.

For Save As onto a path that another tab holds, I close that tab through `close_tab`, so its own unsaved-changes question still runs. Merging or silently dropping it would lose text. After that, two cases stop the save: our editor has gone (it is checked like the earlier `!editor` test, so it is probably a guarded pointer), or `find_by_path` still returns the other document because the user cancelled the close. Otherwise I make our tab current again and write. `_find_tab_index_by_path` should delegate to `documents_->find_by_path` through `editor_of`, so that path comparison lives in one place. The old code returned -1 for an empty path, and I still need to check that `find_by_path` returns null for untitled documents.

Tests should cover these cases. Saving over a file modified externally asks, and declining leaves the file alone. Save As onto a path already open in a clean tab closes that tab and writes. Cancelling the other tab's question keeps both tabs and writes nothing. A closed tab's file is no longer followed. Opening a path that is already open finds its tab.